The lobby download window looks out of place: its buttons are plain styled push buttons rather than the game's own buttons, so the window does not match the rest of the game. It also saves the installer into the program's own folder even when that folder cannot be written, so a download there would probably fail. The window should use the game's button look, with a dimmed caption when a button cannot be used, and save to the game's data folder.

The header declares QPushButton members m_getbutton, m_abortbutton and m_button1, and addButton returns QPushButton. In the source each button gets a hand-written stylesheet and setAutoDefault, and m_targetFolder starts as QCoreApplication::applicationDirPath(). I want every button to be the game's TSelButton. That needs only a forward declaration in the header, with the include in the source. addButton can call useGameLook with a centred caption instead of the stylesheet. A TSelButton has its own enabled flag for how it draws, apart from the widget's enabled state that blocks the mouse. So I add setButtonOn to set both together, plus a caption colour: light grey when on, dark grey when off. Calling setEnabled alone would block clicks but leave the button looking usable. m_button1 appears to be unused, so I drop it. The get button is widened to fit its long caption in the game font. The default folder becomes dataFolder(), which is the game's own folder when that may be written; the header comment should say so.

The tests look buttons up with findChild, so they now search for TSelButton, and idleButtons still depends on isEnabled, which setButtonOn keeps in step. I fold the installer-will-not-start case into the retry test. It should pin that a failed start reports "An Error has Occurred.", does not exit, and leaves the buttons idle.